When the render tool feeds a song's MIDI to a plug-in, any event the plug-in refuses is dropped without a word. That includes program changes when the plug-in has no presets to change to, for example a VST 3 bundle copied away from the build tree and any install. The output then sounds as if the changes were never there, and nothing tells the user why. The render should warn once about such a program change, giving the program number and the time, then finish normally. Unrelated refusals should stay quiet, and the audio should not change.

Right now `renderSong` calls `client->addMidi` for each of the block's events and ignores what it returns. A controller the plug-in maps to nothing is meant to drop silently, and the comment says so. A program change that finds no program is also dropped silently, but in that case the user's intent is lost and they have no clue why. `addMidi` already reports whether the event was taken, so I can read that result. When an event is refused and its status byte masked with 0xF0 is 0xC0, I treat it as a lost program change. I keep a single `programChangeLost` flag for the whole render, because a song can hold many program changes and one warning says everything. The message names the first program number, `bytes[1]`, and that event's time in seconds, computed from its frame divided by `o.rate`. Other refusals stay silent, as they are now.

The warning goes to stderr, which is where the progress bar draws. If I print in the middle of a bar line, the two get mixed up. So I split the newline logic out of `Progress`'s destructor into an `endLine()` method. It writes the newline only when a bar is showing (`shown_ >= 0`), then sets `shown_` to -1 so the bar starts a fresh line next time. The destructor just calls `endLine()`, so its old behaviour is kept, and calling it twice cannot print an extra newline.

The test should build a plug-in copy that has no presets. It should skip when the presets are installed, because then every copy finds them. It renders a song with program changes 5 and 6 and expects exactly one warning line, for 5 at 2.000 s, with status 0. A second render without the changes should print nothing, and the two WAV files should be identical byte for byte.